The benchmark puts full start-up on the limits folder beside a floor: the bare cost of reading, checking, splitting and parsing the same files. It gives only the ratio between the two. When start-up runs well above that floor, nothing says whether the extra time goes into start-up's own file readers or into everything else it does, such as building the form, computing the figures, taking the lock, and handling the journal and backup. I want the benchmark to split that gap into those two parts, so it is clear where to look before trying to speed start-up up.

Today the timing table has a "floor: read, check, split, parse" entry, timed by floorLoop on the limits folder, next to "start-up, limits folder", which runs the full start script. The one ratio linking them, "start-up, limits vs floor", has a threshold of 1.25. That ratio counts everything start-up does beyond raw parsing as a single amount: the real readers with their record types and checks, and then the form, the figures, the lock, the journal and the backup. If it goes over the threshold, I can't tell which side to work on.

What I need is a middle point: start-up's own readers on the same files, with nothing else. I'll add a timed function, readersAlone, and it has to call the same functions start-up calls, not a copy of them. Those are profile::ReadProfileFile, records::LoadWeightLog, the intraday, body-fat and step readers, memo and training title reads, calendar::readMonth, nutrition::readTicks, memo::countNotes and training::summariseLog over their list and log files, diary::checkCalorieItems, and a raw read of 設定.txt. A hand-written loop that only looks like start-up would miss exactly the cost I'm trying to measure. So this file needs includes for the calendar, diary, memo, nutrition, profile, records and training headers. I still need to check that each of those is public and linkable from the benchmark target, which may mean a build-file change somewhere else.

These readers take bare file names relative to the working directory, as start-up does in the data folder. So the function saves fs::current_path, switches into the folder, runs the timed block, and switches back afterwards. The restore comes after timed returns, so the directory switch isn't part of the measurement. If a reader throws, the directory won't be restored. That would probably end the whole run anyway, and this is a benchmark, so I'll accept it rather than add a guard.

To keep the optimiser from dropping the work, I'll follow floorLoop: add up a `kept` total from the results and call std::exit(1) if it is zero. The sum covers the counts from each series, the title lists, the stored RecordReader byte pointers, the settings size, the calendar marks, a check for profile height, and whether the calorie items kept their bytes. Keeping r.bytes() in a vector also matches what start-up holds onto, so the readers don't look cheaper than they are because their buffers are freed sooner. The month file is fixed as 2026年12月.txt, and I still need to confirm the limits folder has it. The memo and training loops go from 1 to kListCount and kExerciseCount inclusive, which probably matches the numbering of listFileName and logFileName.

In the benchmark table the new entry, "start-up's readers alone, limits folder", goes right after the floor. I'll add two ratios, indented under the limits-vs-floor line: readers alone against the floor, and start-up against its readers alone. Both get a threshold of 0, like the ranking ratio, so I read that as reported but not enforced. They only break down a number; they shouldn't fail the run. The existing 1.25 limit stays as it is.

For checking, I'll confirm that the readers-alone time lands between the floor and full start-up on the limits folder, and that the two new ratios multiply out to roughly the existing start-up-vs-floor ratio. If readers alone comes out faster than the floor, or slower than start-up, the function is doing different work from what start-up does and has to be fixed before the split means anything.